Our test support code is spread over several namespaces. File helpers and the forwarding host live in one, the BBS tree fixture and the in-process runner in another, and the fault-injecting host and its call records are used unqualified. Anyone writing a fault or setup test has to remember which helper lives where, and the shared fault-test helpers lean on includes they never name. I want every test helper reachable under one namespace, used the same way in every test file, with no change to what any test checks.

Today this header in tlv::faults reaches test helpers three ways. ClockWatch derives from sandbox::ForwardingHost. File reads go through sandbox::ReadFile and sandbox::Exists. The tree fixture is tree::BbsTree, tree::Contents and tree::RunInProcess returning tree::RunResult. FaultInjectingHost and HostCall are written bare, so they resolve through whatever the surrounding namespaces or includes provide. The helpers are plain support code for tests, and the split between sandbox and tree means nothing to someone reading a test. Once they are gathered under test, every use here has to follow, or the header stops compiling.

Each name in this header gets its test:: qualification. ClockWatch becomes a test::ForwardingHost over a test::FaultInjectingHost, and so does the reference it keeps. PrepareHost, MakeReference, CheckNothingLost and CheckCleanRunConverges take and build test::BbsTree and test::Contents. Reference holds a vector of test::HostCall, and every file read becomes test::ReadFile or test::Exists. Inside ClockWatch the base-class initialiser and the call to ForwardingHost::Now() can stay unqualified, because the injected class name of the base resolves within the derived class. RealHost() and model::UpperCase are not part of this move, so I leave them as they are.

One of the setup test files takes the other route. It puts using-declarations for FaultInjectingHost, HostCall and RunInChild at the top of its anonymous namespace. That works in a .cpp file, but this is a header of inline functions that several test files include. Using-declarations placed in tlv::faults would bring those names into every includer's view of that namespace, which is the kind of implicit reach I am trying to remove. So I use explicit qualification here. It is a few more characters per line, and it makes each name's origin plain.

I also want the header to include what it uses, not rely on them arriving transitively. It uses the tree fixture, the file-reading helpers, the forwarding host and the fault-injecting host, so it includes each of their support headers by path. The existing local "bbs_tree.h" include stays for now. Whether anything in it is still needed alongside the support header for the tree fixture needs a look before I touch it.

Every file that calls these helpers has to move in step. That covers the fault-injection test, with its IsLookup, ContentsOf and the every-call-every-kind loop. It covers the operator-setup tests, with RunProgram, PurgedData and the umask cases that use TempDir and RunInChild. It covers the bad-input tests, with RunBinary and ExpectUntouched. Anything still naming sandbox:: or tree:: will fail to build, and that failure is the check that nothing was missed. There is no behaviour here to preserve beyond name lookup. The clock readings, the counting of log-writer calls up to the close of BBS.LOG, and the old-or-new checks on TALVERIN.DAT are unchanged.

The existing tests pin this down. The uninterrupted run still purges as the model says. Every call failing with every kind still ends with one fault injected, no handles open, no descriptor leak, and a clean run converging on the reference files. If those outcomes hold and the tree builds with no reference to the old namespaces, the move is complete. It would also be worth compiling this header on its own, to confirm its includes are enough.